Rendering a file whose sample rate lies outside the range the effect runs at gives no clear refusal. Corvel's circuit model runs away below 8 kHz and is only meant for rates up to 192 kHz. The command-line renderer now refuses such files, but nothing checks that the Audio Unit host refuses them the same way. Both render paths should exit with status 1, name the offending rate in Hz in their message, and leave no output file behind, because a half-written or runaway render is worse than a clear refusal.

This test file already runs the command-line renderer and the AU host side by side. It checks that they agree bit for bit on inputs both accept. From the companion changes, the CLI render now refuses rates outside 8000 to 192000 Hz with a message like "1000 Hz is not a sample rate Corvel runs at". The response command's `--rate` limit also drops to 192000. Nothing here holds the AU path to the same refusal, so the two programs could quietly diverge at the edges.

I'll add a plain TEST, not a new instance of the parameterised suite, because there is no output to compare. The contract is the refusal itself. For 1000 Hz and 384000 Hz, one below and one above the range, I'll write a short stereo float WAV, remove any old output, and run each program through popen with stderr merged into stdout. I capture everything it prints. The test asserts exit status 1 via WIFEXITED/WEXITSTATUS, a message containing "<rate> Hz", and no output file afterwards.

I match only "<rate> Hz" and not the full CLI sentence, since the AU host probably words its message differently. The number is what a user needs to see. This needs sys/wait.h and cstdio. The AU host also has to reject these rates; the test will show whether it does.